Calling unpublish on a path that is already waiting for removal can crash when other removals were queued after it. A repeated unpublish should simply be ignored and leave the pending removal list as it is, not fault.

In unpublish, the loop over w.removePaths marks a duplicate by setting path to nullptr. It keeps running after that, though. If the match is not the last entry, the next strcmp gets a null pointer, which is undefined behaviour and in practice probably a crash. The same nulled path also decides whether a new entry is appended. So the problem only shows up when a path is unpublished twice and other removals were queued between the two calls.

I'll track the match in a separate boolean and leave path untouched, so every comparison gets a valid string. Breaking out of the loop on the first match would also work, but a flag keeps the later append condition readable. Short-circuiting on known also skips the remaining compares. The cap check against removalsKept stays as it is. A test should queue removals A then B, unpublish A again, and check that nothing faults and that the list still holds exactly A and B.